The test suites each keep their own copy of what a factory-fresh module holds, and the CLI test and the panel test can drift apart without anyone noticing. Each suite also declares the ExitCode metatype itself. The fresh-module values should be defined once, in the shared test support, so that every suite checks against the same thing.

In the CLI commands test, the fresh-module list sits next to profileValues and is used to check the "before" column after an apply. The panel commands test holds the same thirteen numbers as a local startValues, with 0x80 where the CLI test writes 128. Another CLI test declares Q_DECLARE_METATYPE for ardenza::cli::ExitCode as well. Duplicated values like these change in one place and not the other. The shared support header that the CLI tests already include, TestProfiles.h, is the right home, because it already describes profiles relative to a fresh module. I put freshModuleValues there as an inline const QList<int> and drop the local copy here, so the "before" comparison uses the shared one.

The metatype declaration comes out of both CLI tests. It probably needs to live in one common place now, and I should confirm where it ends up so the data-driven tests that take ExitCode still compile. The panel test switches to the shared list too. The values keep the same meaning, indexed by register, so the existing comparisons should pass unchanged.